Today a group member whose umask is strict, such as 077, makes site databases and report folders in the shared data folder that the group can write to but cannot read or search. The service and the other members then cannot open what she made. Whatever a member's umask, the files and folders her programs create in the group's folder should be readable, writable and searchable by the group. Only the bits for other users should follow her own umask.

At start-up, AllowGroupWrites takes the current umask and clears only S_IWGRP from it. With a 022 umask that works. With 077 the group read bit, and for folders the search bit, stay masked. A new database ends up 0620 and a new folder has no group search bit, so another member's program or the service cannot open or enter it. That is the real need behind the function: the folder belongs to a group whose members' programs and the service share the files. So I will clear the whole group part, S_IRWXG, and keep every other bit of the caller's mask as it is. I could add separate chmod calls wherever files and folders are made, but the umask is the one place every creation passes through. It is set once before threads start, so one change covers them all. The header comment needs updating to say read, write and search.

The test should run as a member with umasks 022, 027 and 077 inside a setgid 02770 group folder. It creates a file and, through CreateDirectoryChain, a nested folder, then checks the exact modes. The file should be 0664 under 022 and 0660 under the others. The folder should be 02775 under 022 and 02770 under the others, with the setgid bit coming from the parent. That pins down that the group bits open up while the other bits still follow her mask. The test needs root to act as another account, so it skips otherwise.